Every server that fills a class table has to write its own small create function for each class. The test server's version uses plain new, so an allocation failure throws instead of coming back as E_OUTOFMEMORY. I want one shared creator in the server module header that any class table entry can use and that reports running out of memory through the HRESULT.

A class table entry takes a create function that gets an HRESULT pointer and returns an UnknownBase. The test filters have a local template, make, that ignores the HRESULT and calls new T. If the allocation fails, that throws out of what is probably the class factory path, when the caller expects a null object and an error code. Each server would also end up copying its own version of that template. I am putting a templated createObject next to ServerModule. It uses new (std::nothrow) T and sets *result to E_OUTOFMEMORY when the object is null. That needs <new>.

It stays a header template so it can go straight into the table as createObject<TestSource>. It only covers default-constructible T. makeDeviceSource passes a CLSID to its constructor, so it stays hand-written. The test server drops make and uses createObject instead. A test should check that table-created objects come out non-null and usable, and if I can force the allocation to fail, that the result reads E_OUTOFMEMORY. I am also adding a check that the media umbrella header compiles on its own.